The sound-generation tool code still relies on the standard library's growable containers for tracks and instrument partials. It should build on the project's own storage type instead, like the rest of the tools. A note's partials should live in a small fixed-size set, and any slot an instrument leaves unset must stay silent. The generated audio must sound the same as it does today.

Right now `Track::samples` is a `std::vector<Fine>`, and `Instrument::partials` is a `std::vector<Partial>` whose length tells `AddNote` how many partials to sum. I want the track to hold a `Buffer<Fine>` and the partials to be a fixed array with a small cap of ten. That cap means `AddNote` always loops over every slot, so an empty slot has to mean silence. The `Partial` default `gain` of `kOne` would make every unused slot sound at full level, so the default becomes 0 and the loop skips any partial whose gain is 0. This is a real change in meaning. Any instrument that sets only a ratio and counted on the implicit unit gain would go quiet, so I still need to look through the instrument definitions and give each one an explicit gain. An instrument with more than ten partials should simply fail to compile as an aggregate initializer, which I prefer to silently dropping partials.

`FineMul` is defined both here and in the math source, so I am moving one copy into the fixed-point header that both already use. I still need to check that `Buffer<Fine>(count)` zero-fills, because `MakeTrack` used to `assign` zeros and `AddNote` adds into the existing samples. Tests should cover three things. A track from `MakeTrack` starts all zeros. An instrument with one explicit partial produces the same samples as before. Unset slots contribute nothing to the sum.